The simulated PowerShell control ops, powershell.runs and powershell.configure, check their request members by hand, and they do it unevenly. A "clear" that is not a boolean is silently treated as false. An "errorCode" is only looked at when "unableToStart" is true. A bad "exitCode" is rejected only after the start-failure setting has already been applied. I want both ops to read their members through the project's JSON record decoding, so that type errors are reported the same way as elsewhere, each prefixed with the op's name. A request should either apply in full or fail before it changes anything.

Today each op pulls members off the request with request.get and inspects them itself. In powershell.runs, "clear" goes through as_bool().value_or(false), so a string or number there is quietly ignored. powershell.configure checks "unableToStart" with is_bool and "errorCode" with as_u64 against zero and 0xFFFFFFFF, but only inside the unableToStart-true branch. It then checks "exitCode", "stdout" and "stderr" separately, each with its own hand-written message. The checks run interleaved with the effects, so set_start_failure can already have happened when a later member turns out to be malformed.

The cause is that there is no schema; validation is scattered through the control flow. The other code here already has a record layer in base/json/record.h. I'll declare small argument structs, RunsArgs with an optional clear and ConfigureArgs with optional bool, uint32 and string fields, and give each a json_schema built from json::record and json::optional. I'll mark them without_sequence_form, because these ops only take object requests. A small helper decodes the request with json::decode_value and, on failure, prefixes the decoder's message with the op name. That keeps the "powershell.configure: ..." style of the old messages, though the wording after the prefix now comes from the decoder. I prefer this to tightening each hand check, because it decodes everything before any side effect and removes the per-field code entirely. Whether the record layer rejects unknown members still needs a look, since that decides if typos in member names become errors.

Typing errorCode and exitCode as std::uint32_t moves the range check into the decoder. The non-zero rule for errorCode is specific to this op, so I keep that one check and its existing message. A consequence is that a malformed errorCode is now rejected even when unableToStart is false or absent. That is stricter than before, and I think it is right.

For output, I replace the step-by-step filling of a default PowerShellOutput with aggregate initialisation using value_or(0) and value_or(""). That is only equivalent if PowerShellOutput's members are in the order exit code, standard output, standard error, and their defaults are 0 and empty. I need to confirm that against its declaration. Output is still only replaced when at least one of the three members is present. Inside the runs lambda I rename the per-run json::Array from args to arguments so it does not shadow the decoded args.

Edge cases to keep in mind. An empty request to either op must still decode, since every member is optional. For runs, the list is built before clear_runs, so the reply still contains the runs being cleared. unableToStart set to false must still reset the start failure to nullopt.

Tests should pin down several behaviours. A non-boolean "clear" now fails with a message starting "powershell.runs: ". An errorCode of 0 fails with the existing non-zero message, and one above 32 bits fails through the decoder. A request with unableToStart true and a string exitCode fails and leaves no start failure set. Sending only "stdout" yields exit code 0 and empty stderr. A valid configure followed by a run reflects all the configured values.